A bow weight or arrow length typed into the search can be any 32-bit number, but the corrected-weight arithmetic and the chart-row calculation are done in plain int. With a weight near the top of the int range, adding the point, release and overdraw corrections overflows, and so can band plus length minus the offset. That is undefined behaviour rather than a clean "no band" or "invalid row" result. Extreme input should be handled like any other out-of-range value: no crash, no wraparound, and the usual reset of the weight field.

Right now runHuntBranch starts from `int cw = *w` and then adds the corrections, calls overdrawCorrection(cw, …) and bandOf(cw), and computes `*run.band + (*length - lengthOffset)` in int. The same pattern sits in the Target, Youth and Kestra branches. A weight of 2147483647 plus its corrections goes past INT_MAX, and a huge length does the same to the row. SearchRun stores correctedWeight and row as std::optional<int>, so the overflow has nowhere to go. I could clamp the parsed input, but that would change what correctedWeight reports and could push a silly value into a real band. Widening to std::int64_t is cleaner: two 32-bit values plus small corrections cannot overflow 64 bits. So SearchRun's correctedWeight and row become int64, and so do bandOf's and overdrawCorrection's weight parameters. The existing comparisons then reject extreme values on their own. In the Target and Kestra branches `5 * in.releaseType` needs widening before the multiply.

The band stays int, since it is a small index, but the row sum must start from std::int64_t{*run.band}. Otherwise `*band + *length` still adds in int before it gets widened. fillSlots takes an int, so I narrow row with static_cast<int> at that call. It sits after the invalid-row early return, so only in-range rows get there. A test should feed "2147483647" with corrections and check that correctedWeight equals 2147483647 + 19, that there is no band and that resetTo is "96". It should also check "-2147483648" resets to "32".